The offline CTC test builds its tone-and-silence test audio with its own private loop and its own local type for (frequency, seconds) pieces. Other tests that need the same kind of synthetic input would have to copy that code. The ability to turn a sequence of tones and silences into samples should live with the shared test helpers, so every test can reuse one definition.

Right now TrelvoOfflineCtcTest::Wave walks a local Tones vector of (frequency, seconds) pairs. A frequency of 0 becomes a zero-filled vector of rate * seconds samples, and anything else becomes testing::Sine. It concatenates the pieces, converts them with ToInt16, and writes them with WriteWave16. The loop and the Tones alias belong to this one test file, so any other test that wants a "one, two, three" tone pattern has to copy them. The shared testing helpers already provide Sine, ToInt16 and WriteWave16, so that is the natural home for the sequence builder as well. I'll move the alias into the testing namespace, with <utility> included for std::pair, and add a ToneSequence function next to Sine.

I'll keep the behaviour identical: frequency 0 still means silence, and Sine keeps its default amplitude. The implicit float-to-size conversion for the silence length becomes an explicit static_cast<size_t>, which truncates the same way. In the test file, a using-declaration brings testing::Tones in, so kOneTwoThree and Onsets compile unchanged. Wave shrinks to a single call. The existing CTC tests that decode these waves are the check that the generated audio has not changed. Any other test files with similar local loops are worth a look afterwards.